The Bluetooth back-end header still carries line breaks made for a narrower column limit than the project now uses. The authenticateDevice override and the ScopedBluetoothBackend constructor are split across two lines even though each fits on one. The declarations should be joined so the header matches the formatter's output, like the rest of the code base. Behaviour must not change.

Right now the override declaration of authenticateDevice in the back-end class puts its requirements parameter on a second line. The explicit ScopedBluetoothBackend constructor also moves its member initializer for previous_ onto its own line. Both wraps come from an older, shorter line limit. The same reflow is going through other files too: waitForStates, MapViewOfFile, AdjustTokenPrivileges and CreateThread are being rejoined or rewrapped. That points to a raised column limit in the formatter configuration, though I still need to check where that setting lives. This header should follow the same pass so that formatting checks don't flag it.

The change is purely about whitespace. The signatures, the override specifier, the initializer that calls installBluetoothBackend, and the deleted copy operations all stay exactly as they are. I'm not reordering or renaming anything, and I'm not hand-editing beyond what the formatter would produce. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on this file should now report nothing.